When a user selects a document in the desktop app with a name and password, the app logs them on. That log-on never ends. Every task or note inserted later, even on later pages, is stamped with that user as reporter. A log-on should last only for the page it came with. The app should also report which user, spelled as the document spells the name, was actually logged on.

Today TPelmarApp::SelectDocument passes the result of document_->Logon to generator_->SetUser. TLogonPelmar holds a reference to the generator and, in BeforePostRecord, stamps ReporterID from generator_.UserName(). In the OnRequest handler, the AfterPage branch only resets remoteRequest_, so the name stays in the generator and leaks into every later insert. I'll have the document itself remember who logged on. TLogonPelmar::Logon clears that remembered name before delegating to TPelmar::Logon, so a refused attempt leaves no one logged on. BeforePostRecord reads the document's own user, and the AfterPage branch logs the open document off. The document then no longer needs the generator, which drops a back-reference.

SelectDocument returns the logged-on name, or an empty string when no document is open. TGenerator::SelectDocument copies that name into the view only when a document is open. On failure the existing catch still closes the document and rethrows. The generator's user accessor is probably being renamed to LogonUser, so the server tests and the test generator fixture need a look. The test should pin down several things. Selecting with "ALICE" returns "alice", and the document reports "alice". An insert before the page ends gets that reporter. After AfterPage, the document's user is empty and a new insert gets an empty ReporterID.